The refinement pass in the pass decoder is slow. For every bit it follows a pointer into the channel's coefficient arrays and undoes and reapplies the sign. Refinement should run as a tight loop over contiguous data that the compiler can run several coefficients at a time, and it should produce the same decoded coefficients.

Today refinementpass calls a lambda for each of the first n significant coefficients. The lambda loads through ws.sigcoef[k], which points into mdcti scattered across channels and blocks. It works out the sign without branches, ORs mask into the magnitude, puts the sign back, and writes sigbp and sigdepth. That is a gather and a scatter for every bit, so the loop cannot be vectorized. I will keep the magnitude and the sign in parallel arrays, sigmagnitude and signegative, sized to total in prepare(). addcoefficient will set the magnitude to mask and record the sign instead of writing *coef. Each refinement bit then becomes a shifted OR into a contiguous int32 array. sigbp becomes a fill_n and sigdepth a plain increment. I prefer this to making the existing lambda faster, because any pointer indirection defeats vectorization.

The bit shifted by plane has to equal mask, so I need to confirm that mask == 1 << bp. Because the coefficient slots no longer hold values while the passes run, something has to write ±magnitude back through sigcoef at the end of decoding, and that includes truncated streams. Any code that reads *coef in the middle of decoding, such as reconstruction or CRC checks, also needs a look. A test should compare decoded mdcti with the current output across plane counts and budget truncation, including n values that are not multiples of 64 and the tail that is read bit by bit.